When the program runs in another language, for example English, parts of it stay German or break. The error and warning boxes are still titled "Fehler" and "Warnung", and Qt's own standard texts are not translated. A translated caption can be cut off on its button, because its width is not judged against the space the style really leaves inside the frame. Also, the main window does not reliably reopen where it was left on X11. These should behave properly for every language, font and window manager, since users see them every day.

Today the constructor of TfmMain translates its messages and then calls FitButtonsToCaptions. The error and warning boxes, though, take fixed German titles from the user-interface layer. The Qt and console variants both hard-code "Fehler" and "Warnung". I want the main window to pass its translated titles to CurrentUserInterface() through a SetBoxTitles call on the base UserInterface. Both the message boxes and the headless console output then show them. In the same place I install Qt's own translations for translator.Language, probably so that texts Qt draws itself follow the chosen language too. Both titles go through the message dictionary, so the shipped English message file needs lines for them. Otherwise the translator records them as missing.

FitButtonsToCaptions grows a button only when the caption is wider than the whole design width, and then adds a fixed kCaptionPadding of 12. That is wrong in two ways. A caption slightly narrower than the button still does not fit, because the style's frame eats part of the width. And 12 pixels is a guess that has nothing to do with the style in use. Rather than tune the constant, I'll ask the style. I set up a QStyleOptionButton at the design width and take the frame as the design width minus the width of SE_PushButtonContents. The margin comes from PM_ButtonMargin. A caption overflows when it is wider than designWidth - frame, and the button then becomes caption + frame + margin. The fontMetrics stay the button's own, so the machine's real font decides. The kCaptionPadding constant goes away.

Placement is the subtler part. The window is currently placed in showEvent for non-spontaneous shows. By then the native window already exists, and the window manager treats the later move differently from an initial request, so the frame's corner need not end up where the window memory says. I'll override setVisible instead and call GetWindowPosition when the window goes from hidden to visible, before QWidget::setVisible creates the native window. The window manager then honours the requested corner. The visible && !isVisible() guard keeps a repeated show from moving a window that is already up. The override has to be public in the header, and the showEvent declaration goes.

Storing has the mirror problem. The destructor calls StoreWindowPlacement after the window is already hidden, and on X11 a hidden window's frame is no longer known. I'll wrap storing in RememberPlacement, which does nothing unless the window is visible. It is called at the start of closeEvent, while the frame still exists, and the destructor calls it as well. This also covers closing during a run. closeEvent keeps the place before it stops the run like "Stop Autom. Download", so the place is saved even though the window waits for the run to end.

There are a few edge cases. Restoring from an icon must not re-place the window, which is why only a show by the program counts. A close that is delayed by a run should not save a stale position later, since RememberPlacement checks visibility at the moment it is called. The button fit must not shrink anything below the design width, and the max with designWidth keeps that.

Tests should show the window, wait until it is exposed, and compare the stored entries in the "Fensterpositionen" section of Setting.Ini with the frame position. They should allow a pixel or two of rounding by the window manager. A run with the shipped English files should check that the box titles become "Error" and "Warning", and that no looked-up text is missing from those files.